When the scanner reads from a stream, it copies every unchanged plain or quoted scalar's text into its own storage before moving on. Most of these texts lie whole within the current window and could be used from there. Removing that copy would cut allocation and copying when parsing streams.

In `read_one_line_plain_scalar_in_window`, the text is copied out with `texts_.copy` before the cursor moves. The comment gives the reason: moving may refill the window and overwrite the bytes. The other stream paths (plain scalar before a comment, quoted values) do the same, and the plain ones refer back to this comment. Lending only works if the window's block outlives the texts that view it. So `StreamInput` gets a `lend` that ties the text to its block, and a refill that finds lent texts switches to a fresh block instead of reusing the old one. I use `input_.lend(rest.substr(0, end))` here and in the sibling paths, and I update the comment so it says the text is lent, not copied.

Texts that cross a block edge, or that are folded or unescaped, are still built as they are read. A test should read a scalar that sits right at a refill boundary and check that its text is still intact after later blocks arrive.